The polygon rasterisation benchmarks read images/polygons.npy again in every benchmark function, and Google Benchmark calls each function more than once while it calibrates the iteration count, so the same file is parsed over and over. When the generated inputs are missing, each benchmark writes its own skip message, and the wording differs from one benchmark file to the next. The polygons should be read once per process and shared by both benchmarks. A missing or malformed input should be reported with the same message, and skipped the same way, as the other benchmarks in the suite.

Today `load_polygons` takes an error string by reference, reads images/polygons.npy, checks that it is `<f4`, four-dimensional, with a last axis of 2 and at least `kPolygons` rings across the first two axes. It then builds the first 50 rings, halving every coordinate. Both `BM_rasterize_polygon` and `BM_zeros_fill_poly` call it at the top of the function and skip when the returned vector is empty. The benchmark library runs each function several times while it settles on an iteration count, so the file is re-read and the rings rebuilt on every call. The catch branch also hand-writes its own "benchmark data missing (generate it with gen_inputs.py): " prefix.

The other benchmark files already use a pattern for this: a function holding a function-local `static const` initialised by a lambda, returning a struct that carries the data and an `error` string. I'll follow it with a `Polygons` struct holding `rings` and `error`, returned by `polygons()`. Static initialisation is thread-safe and happens on first use, so a missing file costs nothing until a polygon benchmark actually runs. I'm not hoisting the load into `main` or a global object. That would read the data even when a filter leaves out these benchmarks, and it would break the shape the sibling files share.

For the message and the skip I'll use `nemrak::bench::missing_inputs(e.what())` and `nemrak::bench::skipped(state, in.error)`, which the other benchmarks are moving to. The wording then lives in one place. Since `skipped` takes the error string, the decision to skip now rests on `error` being non-empty instead of on `rings` being empty. That is cleaner, and it means the load has to keep the two consistent. In the catch branch I'll clear `out.rings`, because an exception part-way through the loop (say a `std::bad_alloc` from `push_back`) could otherwise leave a half-filled vector. I should also check that `skipped` really returns true on a non-empty error and calls `SkipWithError`.

Edge cases: the shape-check failure returns early with `error` set and `rings` empty, which is fine. A file that passes the check always yields exactly `kPolygons` rings, so there is no "empty but no error" case like the augment benchmark guards against with "no images". One behaviour change is that a load failure is now cached for the whole process, so nothing retries. That is acceptable because the inputs do not appear mid-run. The loops read through `in.rings` as a const reference, so sharing the data is safe. The `zeros_fill_poly` benchmark still builds its integer contours per call, outside the timed loop, and I'll leave that alone.

There is no unit test for benchmark code, so the check is to run the binary with and without the data directory. With the data, both benchmarks should run and their timings should not move, since only setup changes. Without it, both should skip with the shared message from `missing_inputs`, and the loader should run only once.